The meters window's sample-peak and true-peak maxima can miss short peaks. Today they depend on whatever peak level the refresh happens to read, so the result varies with block size and refresh timing. The maxima should reflect every output block played while the window is shown.

Right now the editor's refresh reads samplePeakDb and truePeakDb from the meter feeds, and the window derives its maxima from those readings. Those values only describe what the refresh sees at tick time. A click that lands between ticks, or in a block that a later block overwrites, may never count, and a large block size or a slow refresh makes the loss worse. The fix is for the audio thread to raise a per-feed hold (samplePeakMax, truePeakMax in MeterFeeds) with each block's peak. The refresh then takes the hold, which also clears it. I need two small link accessors, takeSamplePeakMax and takeTruePeakMax, each returning linear gain, with 0 when nothing has been pushed, so the editor never touches the feeds directly.

Taking on every tick also drops anything measured while the window is hidden. When the window is shown, a take should discard what came before, so the maxima count only what plays after that point. OutputMeterSection must push only finite peaks. The test should play clicks over noise with several block sizes and read patterns, including a click while the window is hidden. It should check that the maxima equal the output's true peaks regardless of timing, and that the hidden click is ignored.